The server's command-line parsing has grown into one long function. It checks the access mode, listen address, port, database location, token, the three timeouts and the appcast fields, all in a single body with an early return after each refusal. It is hard to read, review or extend without touching unrelated options. I'd like it split by concern so each group of options can be understood on its own. Nothing users see may change: the same options, the same option-over-environment-over-default precedence, the same checks, and the same error texts, reported in the same order.

Right now ServerOptions::parse does everything after the parser has run. It starts from the defaults, with the token set to DefaultToken and demo taken straight from the parser. Then it checks --auth against "accounts" and "shared", sets the listen address, and checks --port as an unsigned number no greater than 65535. It resolves the database from --db, then NORVIK_DB, then defaultDatabasePath(), and hands that to DatabaseLocation::parse. It takes the token from --token or NORVIK_TOKEN and refuses an empty one. It loops over the three duration options through positiveSeconds, and finally copies the appcast strings. Each failure writes into *error and returns std::nullopt. Nothing is wrong with what it does. The problem is only that it is one long function with many exits.

I'll pull each concern into its own function in an anonymous namespace above parse. There will be one reader each for access, address (listen and port together, since both describe where the server binds), database, token and durations. Each takes the parser, the Options holder of known options, the ServerOptions being filled and the error pointer, and returns bool. The appcast copy can't fail, so it gets a void function. Then parse becomes a single chained condition of those readers joined by ||, followed by the appcast call. Because || short-circuits, the first refusal wins and nothing after it runs. That is the same as the old early returns.

The order in that chain matters. The old body checked auth, then listen and port, then the database, then the token, then the durations. Someone passing both a bad port and an empty token sees only the port message today, and should keep seeing only that. So I keep the readers in exactly that sequence rather than grouping them some other way, for example putting the token next to auth. For the same reason I keep every message string as it is, including the "option --%1" form for durations built from names().constFirst().

A few things need care once the code moves out of the member function. defaultDatabasePath() is a static member that was called unqualified. From a free function it must be written ServerOptions::defaultDatabasePath(). DatabaseLocation::parse still writes its own error through the same pointer, so readDatabase just returns false when it gets nothing back. positiveSeconds and the Options struct must be declared above the new namespace. I still need to check where Options is defined, that a const reference to it is enough for QCommandLineParser::isSet and value, and that taking the addresses of its members in the durations table still compiles as const pointers. The token default is still set in parse before the readers run, so readToken only overrides it when an option or the environment supplies a value.

I considered a table of per-option lambdas, or a single validator class. That seems heavier than the code needs, because the options don't share a shape. The port is numeric, the database has a fallback chain and the token reads the environment. Plain free functions with one signature keep each rule next to its message and let parse read like a list. I'll add a short comment on the namespace saying each reader either fills its part or refuses with a reason in error.

The existing option tests should pass untouched, and they are the main guard. If coverage is thin, I'd pin down a few cases. One is the first-error ordering when two options are bad at once. Others are --db overriding NORVIK_DB, an empty NORVIK_DB falling back to the default path, and NORVIK_TOKEN set but empty being refused. The last are the exact duration and port messages for out-of-range input such as 65536.